A periodic timer interrupt in the emulated machine is among the most frequent events in a run. Each one currently does more work than it needs: the virtual clock is written several times per edge, and the port-logging body is inlined into every port access. This makes timer-heavy workloads slower than they should be. I want the timer-edge and interrupt-entry path to be cheaper, and the inlined port accesses to stay small. Nothing observable may change: handlers, events that fall inside an interrupt entry, and port-log timestamps must all keep their exact virtual times.

Today, on each pass of its loop, `charge_slow` first advances `now_ns_` to the due time. Then `run_timer_edge` reads `now_ns_` to decide whether the fast path applies and how many PIT periods have ended. If the request is taken, `run_handler` calls `charge(costs::kInterruptEntry_ns)`, which writes the clock again. After the handler, `charge_slow` writes `now_ns_ = target` even when the handler's return has already left the clock there. So a single timer edge stores to the clock two to four times. The entry charge also goes through the general `charge` path, when usually nothing is scheduled inside that short window.

I plan to pass the edge time explicitly. `run_timer_edge(at)` and `run_handler(vector, at)` take a `time_ns at`, and `charge_slow` computes `at` as the max of `now_ns_` and `next_event_ns_` without storing it first. When the fast path declines, `charge_slow` sets `now_ns_ = at` itself before `run_due_events`, so that path behaves as before. In the masked or in-service branch the timer edge sets `now_ns_ = at` before recomputing. In `run_handler`, if `at + kInterruptEntry_ns < next_event_ns_`, I set the clock straight to the end of the entry. Otherwise I set it to `at` and call `charge`, so an event due inside the entry, or exactly at its end, still runs at its own time. The strict less-than matters here: `charge_slow` runs events while `next_event_ns_ <= target`, so an event landing exactly at the end of the entry has to take the charging path. `dispatch_interrupt` passes `now_ns_`, which keeps its behaviour unchanged.

I could instead add a cheaper variant of `charge`, or special-case the timer inside `charge` itself. Passing the time down, though, follows how the schedule is already cached: `next_event_ns_` is set to the min of `other_event_ns_` and the PIT's next edge just before `run_handler` is called. That makes the comparison against `next_event_ns_` exactly the question of whether anything falls inside the entry. The early-out tests in `run_timer_edge` now compare `other_event_ns_` and the PIT's next event against `at` rather than `now_ns_`. That is the same value the old code had just stored, so the decision does not change.

At the end of `charge_slow` I write `now_ns_` only when it differs from `target`. The value is identical either way, but a charge that ends with an interrupt's return has already put the clock there, and skipping the redundant store keeps the hot loop lean. I have to check that every path leaves `now_ns_` coherent before handing back to `target = now_ns_ + remaining`. The masked branch and the handler branch now both set it, and the declined branch sets it explicitly.

Separately, `log_port` moves out of line into the source file, with a comment in the class explaining why. Its body, a `push_back` onto `port_log_`, gets inlined into every port access, and logging is the rare path. The recorded entry still uses `now_ns_`, so timestamps are unaffected. The header declarations for `run_timer_edge` and `run_handler` need the new parameter.

For tests, the existing check that a retrace raised inside a handler lands at its own frame time is the key one, because it exercises an event due during or after a timer handler. I would also pin down three cases. An event scheduled exactly at `at + kInterruptEntry_ns` must run at that time, and before the handler body. With IRQ 0 masked, the clock must end at the charge target. Port-log timestamps taken inside a timer handler must equal the edge time plus the entry cost.